Evaluating a compiled term after a plotter-style caller sets a single variable, typically "x", still costs more than it should. Each call walks every constant the term reads and compares stamps to find which ones changed, even though almost always exactly one value was set since the last call. Repeated evaluation of the same text also goes through the general lookup of compiled terms. I want this common case (one variable set, then the most recent term evaluated again) to be decided as cheaply as possible. Results must stay exactly as they are now, because plotting runs this loop for every point.

Today `TCompiledTerm::Evaluate` returns the kept value when the parser's `FConstantStamp` equals `FKeptStamp`. Otherwise it loops over `FInputs`, checks each constant's entry in `FConstantStamps` against `FKeptStamp`, and builds a bit set of changed inputs. If none of them changed, it advances `FKeptStamp`. If some did, `StepsFor` rebuilds `FPart` whenever the set differs from `FPartInputs`, and the term runs that part. The loop is the cost. The parser already tracks `FLastSet`, and the stamp difference says how many values were set since the last full evaluation. When that difference is exactly 1, the only changed constant is `FLastSet`, so the loop is not needed.

I am adding a per-table-index map, `FInputOf`, which gives each constant the term reads its bit and every other constant 0. The compiler fills it right after `Link`, sized to `FConstants.size()`, and only the first 64 inputs get bits because `TInputSet` is 64 bits wide. With the map, a difference of 1 becomes a single lookup. If the result is 0 (the caller set a constant this term doesn't read), the kept value is returned and the stamp moves forward, as before. A difference greater than 1 falls back to the loop, which also covers one variable being set twice. I'm splitting the work into `ChangedInputs` and `SelectPart` so `Evaluate` reads plainly. One case still needs a check: whether constants can be added after a term is compiled. If they can, `FLastSet` could index past `FInputOf`.

Alongside this, `EvaluateCompiled` checks the front entry itself before calling `Compiled`. `SetConstantValue` copies the ten value bytes, and a shared `kExtendedBytes` replaces the scattered literal 10. Tests should cover four cases against a full evaluation. Setting a read variable once must recompute the right part. Setting an unread one must return the kept value. Setting two variables, or one variable twice, must take the loop path and still give the same results.